The overwrite behaviour for rendered images is checked twice: once at the library level, calling renderAll directly, and once at the command level, where `--force` is typed. The two tests cover the same rule. Keep one place that pins down how an existing image is treated, so the rule is checked at the level users reach. That place must also still check that rendering leaves no stray files beside the images.

The Render test AnExistingImageIsReplacedOnlyWhenForced calls renderAll with an `out` folder that already holds "an older picture" at a.png. Without force, the first result fails with an error mentioning "--force", the old bytes stay in place, and b still renders. With o.force set, both renders succeed, a.png loads as a real image, and exactly two regular files remain in `out`. The command-level test RenderCommand.AnExistingImageIsReplacedOnlyWithForce already covers the refusal and the forced replacement through the real `--force` option. The one thing it lacks is the check that nothing is left behind, such as a temporary file from the replace.

My plan is to move that file-count assertion into the command test, using filesIn on the output folder and expecting 2, and then delete the library-level test. I want to keep the check at the command level rather than the library level because the rule's error text already names the command-line option. Two things are lost and still need a look. One is the case where a single refused file does not stop the others from rendering. The other is the load check. The neighbouring test AnUnreadableFileFailsWhileTheOthersRender probably covers the first only in part, so I should confirm that the command test still asserts the other file is rendered.